The penalty-grid code picks the home or away grid with a hand-written `bHome ? grdStrafenHeim : grdStrafenGast` in every function: setting the end countdown, checking the penalty time, completing an entry, calculating the end time and checking minutes. The goal, goalie and shots code does the same with its own grids. Every new or renamed grid then means editing many scattered spots, and one swapped operand would quietly send a side's data to the wrong grid. I want each side's grids looked up in one place. The behaviour for both teams must stay exactly as it is now.

Today each penalty routine, `SetPenaltyEndC`, `CheckPenaltyTime`, `CompletePenaltyEntry`, `CalcPenaltyEndTime` and `CheckPenaltyMinutes`, rebuilds its own ternary between `grdStrafenHeim` and `grdStrafenGast`. The last program-written end countdown for each side is kept in `msPenaltyEndC`, indexed as `bHome ? 0 : 1`. The same side selection is spread across the goal, goalie, shots-on-goal and penalty-shot refills, and the matching data (`HeimStrafen`/`GastStrafen`, `HeimSpieler`/`GastSpieler`) is picked the same way. The cause is structural: there is no single mapping from a side to its controls.

I'm adding a per-side controls accessor, `Controls(bHome)`, with fields such as `strafen`, `tore`, `pm`, `goalie` and `sog`, plus a `SideOf(match, home)` view for the match data. I'll route every lookup through them. I considered keeping the ternaries and only adding a helper for the penalty grid. That would leave the other grids with the same copy-paste, so one struct per side is the better fit. Where the grid's name was spelled out as a string for logging or trap labels, I'll take it from `g->objectName()` instead. Logs will then follow the real widget name, but that assumes the object names are set to exactly those strings. That still needs checking where the controls are created.

The subtle point is `msPenaltyEndC`. Indexing it directly by `bHome` flips the layout: home moves to slot 1 and away to slot 0. In this file the write in `SetPenaltyEndC` and the comparison in the column-9 branch of `CompletePenaltyEntry` use the same expression, so they stay consistent with each other. I still have to search the project for any other use of `msPenaltyEndC`, such as resets or initialisation, that assumes 0 means home, and change it to match. If I find one, mixed indexing would make the "value the program wrote last" check compare against the other team's countdown.

A test should cover three things. It should set a penalty end countdown for home and then for away. It should confirm that re-entering the program-written value in column 9 does not trigger recalculation, and that a different value does. It should also confirm that the two sides never overwrite each other's stored countdown. A refill check, for example through `UpdatePen` with no side given, should show that both grids still fill with the right team's rows.